A lesson heading whose Chinese translation is too long to fit beside it should not run past the right edge of the column. At present the Chinese is always placed after the heading on the same line. When the line is too wide, the Chinese should go under the heading.

In LayOutLessonPages, the Title case measures the English heading as a single line. It measures the Chinese note in HeadingNote style and always places the note 16 pixels to the right of the heading, aligned to the heading's bottom. The block's height is the taller of the two. Nothing compares that combined width with flow.width(). A long heading therefore pushes the note past the column edge and into the margin or the neighbouring column. I could wrap the heading instead, but a heading reads better on one line, and moving only the note under it keeps short headings as they are now.

So I first decide whether the note fits beside the heading: the heading's width plus 16 plus the note's width must be at most the column width. If it fits, the layout stays as it is. If not, the note starts at flow.left() directly under the heading, and the height to reserve and advance becomes the sum of the two heights. That larger height also has to go through flow.reserve, so a page-full check still catches it. The test lays out a short title and then a long one. It checks that the short title's note still sits after its heading, that the long title's note sits at the left edge one heading-height lower, and that no text before the footers has a right edge past the column.